Our simulator tests listen on fixed loopback addresses. When test programs from several checkouts run at the same time on one machine, they all try to bind the same address and model port. The second run then fails with "cannot listen on …" even though nothing is actually wrong. Each test file also keeps its own copy of the same small server-setup helper.

The Modbus tests, and the other simulator tests, should fall back to some other free loopback address when the preferred one is taken. They should all share one helper for this instead of private copies.

In the Modbus test file, a local Servido constructs a Simulador of model 30. Its constructor calls IniciarTcp on the given address, using port 0 when running as root and 15020 otherwise, and throws if that fails. The tests then connect a ClienteTcp to that address and to PortaTcp(). Several other test files carry near-identical Servido structs that call IniciarTcp with the default port. All of them bind exactly one hard-coded 127.77.x.y address, so two concurrent test runs collide.

The shared test support header now gains EnderecoLivre. It tries the preferred address first, then up to 50 random addresses in 127.64.0.0/10, and throws if none of them can be bound. The header also gains a common Servido(modelo, preferido, porta = 0) that routes IniciarTcp through EnderecoLivre. Here I drop the local struct and keep only the port policy as a small PortaModbus() function: root still means port 0, which is the model's own port, and otherwise 15020. Each test passes 30, its preferred address and PortaModbus(). A third constructor argument for the port is simpler than keeping a Modbus-specific subclass.

Edge cases:
- The root-only check that PortaTcp() equals 502 still holds, because the chosen address doesn't affect the port.
- Every connection must go through s.Conectar() or s.endereco, never a literal address. Any hard-coded 127.77.3.x left in an assertion would break after a fallback, so this file still needs a look for those.

The other test files lose their copies too. They keep calling Servido(modelo, address), which now resolves to the shared version. The tests themselves keep pinning the exact Modbus bytes, so they continue to check behaviour and not the address.